Station's public interface still offers getters such as the service status words, totals, history, current log path, status line text, logging-on flag and cycle tick. They read live state from whatever thread calls them, beside the published snapshot that is meant to be the one view for readers. Front ends and tests should read station state only from the snapshot. A "cycle soon" request should also show up there at once, so no reader needs the old getters.

Station publishes a snapshot after every change, at most kPublishDelayMs later, and freshSnapshot() waits for the station thread so a caller sees its own change. Next to that, the class still exposes webStatus(), ftpStatus(), scriptStatus() and logStatus(), which read board_ directly, plus totals(), history(), currentLogPath(), statusLineText(), and the atomics behind loggingOn() and cycleTick(). That gives two ways to read the same state, and the direct one runs off the station thread and can disagree with what was published. I want the snapshot to be the only public read path. The four status getters, history() and currentLogPath() go away entirely. totals() and statusLineText() move to the private section next to settings(), since Station's own code, and probably Hosts, still uses them. Callers switch over: the web-port reply in configRequest and the settings test read freshSnapshot()->serviceWords[0] for the web service word.

With cycleTick() gone, a reader can only see the cycle moving through the snapshot. So cycleSoon() now calls publishNow() inside its call() lambda, right after storing TouchInterval - 1, and does not wait for the delayed publish. I still need to check every other user of the removed getters, including probes and front-end code, and confirm the snapshot carries logging state and the cycle tick in the fields they need. freshSnapshot() blocks on the station thread, so I also need to check that configRequest never runs on that thread. Tests should pin two things: the web service word read from a fresh snapshot after a port change, and a snapshot taken right after cycleSoon() showing the new tick.